The test helpers carry their own begin/commit/rollback wrapper around a connection. It duplicates the transaction guard the library itself probably provides. Tests should use the library's own guard, so set-up follows the same transaction behaviour as production code and only one implementation needs maintaining.

Right now SetupTransaction is a hand-written RAII class in the test helper header. Its constructor runs "begin" on the tess::Connection, and commit() runs "commit" and marks it done. If it is never marked done, the destructor runs "rollback" and swallows any std::exception, so the original test failure is the one reported. tess::Transaction probably does the same job in the library. Keeping a second copy means the two can drift apart in nesting, error handling or rollback behaviour. So I am aliasing SetupTransaction to tess::Transaction instead of editing call sites. That keeps executeInOneTransaction and every test that names SetupTransaction compiling without changes.

This only works if tess::Transaction matches the old interface. It needs a constructor from Connection& (used explicitly), a commit() method, rollback on destruction when uncommitted, deletion of copying, and a destructor that does not throw. I still need to check each of these, especially the nothrow destructor. A test should pin down two behaviours. Rows written before commit() persist. A set-up that throws before commit() leaves no rows and reports its own exception, not one raised during rollback.